Every GUI control test fixture repeats the same device setup: the base render test setup, registering the GUI control classes, and asserting that the device was created. Some copies check for a fatal failure and some do not. I want that setup in one shared place so that each fixture only describes its own scene.

The button-window file fixture, CButtonWndFileTest, derives from rendertest::CRenderTest. Its SetUp calls CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr), and only after that builds its CGUIManager3 with auto-alignment and a folder taken from m_strRoot. The other GUI fixtures copy this preamble, and only the balloon one also bails out on HasFatalFailure. I am moving all of them onto one shared base, guitest::CGuiDeviceTest. That base owns the device preamble and hands off to a SetUpWithRenderer hook. I prefer a hook to having each fixture chain a base SetUp, because a hook makes it impossible to forget the failure check or the class registration.

For this file, I include the fixture header, change the base class, and rename SetUp to an override of SetUpWithRenderer. The manager code stays the same, and TearDown is unaffected. I still need to confirm that the base stops early when the device is not created, so that m_pRenderer is never used while null. The existing button tests should pass unchanged.